The land exports (materials with countries.xml, noise map, bump map, low-resolution textures) and the noise-map import give the caller no usable account of a failure. The noise import answers only -1 or 0 and shows its own message box from inside the core, and the exports cannot say which folder or file failed or why. I want every export and the noise import to report the first failure with its reason, in the system's words where the system refused, and to keep writing everything else. The core should show nothing. The editor must keep its current noise-refusal wording and icons.

Today ImportNoiseMap returns an int, -1 for a refusal and 0 for success, and it posts its own message through the land's message sink. A 256 x 128 bitmap gets a plain box that reads "The bitmap … doesnt have the  correct format for this function". A file that is not an image gets an error box saying the bitmap "doesnt have the correct format to be used as noise bitmap". The caller learns nothing beyond -1. A missing file probably lands in the same unreadable branch, with no errno behind it. The exports probably work the same way, since the current tests never check what they return on failure. Only the first-synthesis export tree is checked.

The cause is that the core both decides and speaks. The heightmap and country-import code is moving to a Result carrying a status, the underlying errno and a message. The exports and the noise import should return that same shape. Each export returns its first failure, keeps going with the other files, and never touches the message sink. Because the messages come out of the core, the editor's exact wording has to live somewhere it can reach. I will keep it in a small helper, noiseRefusalText, that maps a Result and a path to the text and an error-icon flag. BadInput for a wrong size keeps the plain box with the old sentence. Junk content and IoFailed (for example "No such file or directory") both keep the error icon and the "to be used as noise bitmap" text. Success maps to empty text. The other way would be to keep messages in the core and add a return code alongside. That would leave the command-line tool printing through a sink built for dialogs, so I am not taking it.

The statuses need to stay distinct. CannotCreate covers a folder that cannot be made. When a regular file sits where a folder should be, the Result carries EEXIST and the message ends "a file of that name is in the way". CannotCreate with no errno covers a directory sitting where a file should be written ("it is a directory"). IoFailed carries the real errno from a failed write or rename. NotPossible covers a land path with no name, such as "\isle.lnd", and the message says "no land name".

Edge cases decide what still gets written. If the export root or the land's own folder is a file, all four exports fail and nothing is written. If only mat or noise is blocked, only that export fails. A single bad Material0.bmp or countries.xml must not stop the other material files. Writes seem to go through a temporary file and a rename. The fault seam counts renames: three under mat, then Noise.bmp, then bump.bmp. So a rename fault on the fifth call hits the bump map alone. The seam also covers a full disk: ENOSPC on the first write must surface as "No space left on device" and leave Material0.bmp absent.

The tests run as root, so permission bits cannot cause refusals. A regular file standing where a folder goes, and a folder standing where a file goes, play that role instead, with injected faults for ENOSPC and EIO.

The test should be table-driven. For each case it checks every export's status, systemError and a fragment of the message. It checks exactly which of the seven files exist afterwards and that the message sink stayed empty. Faults are cleared before arranging and after exporting so no case leaks into the next. The noise-import test switches to Result checks plus noiseRefusalText. The lndtool export and import-noise commands also have to change, to print the reason and exit 1.